The test sources follow no single layout. Some case labels sit flush with their switch and others are indented. Trailing comments are padded by hand to different columns. Some lines run past the width the rest of the code keeps to. Short functions are written on one line in some places and as full bodies in others. Long brace-initialised table rows are wrapped in whatever way each author chose.

Bring every test file into the project's standard formatting without changing any test's meaning. That way an automatic format check can pass, and later reviews show only real changes.

Today the test code has drifted in small ways. In the prompt tests, `yes_prompt` returns one long concatenation on a single line. The `Row` struct carries a trailing comment pushed far right with runs of spaces. The `switch (row.card)` in `run_rows` puts its case labels at the same depth as the switch. The helper sources follow the same pattern. `result_word` has one-line `case 0: return ...` arms. Several accessors such as `zorviconfig_path`, `op_log`, `SimProcess::wait` and `Sandbox::fail_open` are written with their body on one line. The `RunOptions` and `Sandbox` declarations align their comments by hand, and not quite consistently. One include list has `fcntl.h` sitting after `syslog.h`.

None of this is a bug. It does mean a formatter run produces noise everywhere, and every real change picks up unrelated whitespace churn. The cause is simply hand formatting, with no single style applied. Fixing files one at a time by eye would keep drifting. The better course is to run the project's formatter over all the test and harness sources at once and accept its output wholesale. That gives one mechanical reformat, with no hand edits mixed in.

I need to make sure the reformat is purely lexical. Three spots need a careful look.

First, string expressions that get rewrapped. The `yes_prompt` text is only rewrapped at an existing `+`, with no literal split. The operation-log regex is already two adjacent raw literals and is only rewrapped. The long `EXPECT_EQ` and `harness_failure` messages are only rewrapped at operators and commas. In each case the characters stay the same, including the `\r\n` and the escapes.

Second, the aggregate `Row` initialisers. When the formatter puts one member per line, the order of name, args, input, expected output, exit status, log, `Card` value and setup lambda must stay exactly as it is. Otherwise a default would silently shift. Lambda captures such as `[record = shown.record]` and `[&]` must survive unchanged.

Third, the include reorder. Moving `fcntl.h` ahead of the `sys/` headers should be harmless for these system headers, though I still want the build to confirm it.

Switch arms that become multi-line need one check: each one still ends in `break` or `return`. The `default` in `result_word` must keep its `snprintf` before the `return text`. Comment text itself must not change, only the padding before it. The `sscanf_s` case comments, for instance, keep their wording.

Outside the tests, probably no other code needs to change. If a formatter configuration or a check step is part of this work, it should pin down the style these files now follow. That is: indented case labels, trailing comments at least two spaces out and aligned across consecutive lines, function bodies on their own lines, and wrapping at the column limit. It should then be applied to test code in the same way as production code. I still need to see whether a build or CI step should enforce it.

For verification, the whole suite should give the same results as before, since no test logic changes. The prompt, load, display, command-line, management-area, rollback-record and `sscanf_s` tests are the ones whose code was touched. A second formatter run over the tree should produce no further changes, which shows the layout is stable. A look at the compiled expected strings, especially `yes_prompt` and the record regex, guards against a literal being broken mid-word.